Several test files each carry their own private copy of helpers for reading and writing a whole file as raw bytes, and the copies have drifted apart. One uses trunc, others don't, and they use different stream types. Tests should share one version from the common test support header, so byte-level file I/O behaves the same everywhere and there is one place to fix it.

In this test file, ReadExample builds a string path from VIDODUV_SOURCE_DIR plus "/examples/" and slurps it through an ifstream into a stringstream. A local WriteFile opens with binary and trunc. Other test files have their own ReadBytes and WriteBytes that are near-identical. One of those WriteBytes omits trunc, though an ofstream opened for output already truncates. The helpers belong in the shared vd::test header next to TempDir, as inline functions, because it is header-only. Its include list has filesystem but not fstream or sstream, so those have to be added there.

Here, ReadExample becomes a one-line call to test::ReadBytes using a filesystem::path joined with the / operator. LoadAndCheck calls test::WriteBytes instead of the local WriteFile. The shared WriteBytes keeps trunc, matching what this file relied on when rewriting net.asb and net.cor. ReadBytes returns an empty string when the file can't be opened, the same as before. The other files pull the helpers in with using-declarations. The existing tests are enough coverage: LoadAndCheck and the sample-network tests should pass unchanged.